ventora-run takes exactly one job. Anyone building an EnergyPlus model with several buildings or variants has to sweep each job separately and then stitch the IDF fragments together by hand. With --sweep and --format=energyplus, it should accept several jobs and write them as a single fragment. Every other mode keeps the one-job rule. The help text should also cover the new export choices: a Modelica format, numbering CONTAM profiles from a chosen start, naming the Modelica package, writing every EnergyPlus element as a lookup table, and choosing the output file.

Today ParseOptions keeps a single `options.job` string. For each operand, if `job` is already set it returns "only one job at a time" straight away. That is too early to know whether a multi-job EnergyPlus sweep is being asked for, because `--format` and `--sweep` may come after the first job on the command line.

So I'm changing the struct to hold `jobs` as a vector and having every operand push onto it. The one-job check moves after the loop. By then `sweepStep` and `format` are both settled, and the rule is simple: more than one job is an error unless `sweepStep != 0` and `format == "energyplus"`. I keep the old message wording and quote `jobs[0]` and `jobs[1]`, so the user sees the same text as before. The "no job given" test becomes `jobs.empty()`. I could have rejected extra jobs inside the loop whenever the format did not allow them. But the format is not known yet at that point, and the order of arguments should not matter.

The order of checks needs care. help and version still return before any job check, so `--help a b` works. CheckExportOptions runs before the multi-job check. If the export options are wrong, the user gets that message rather than the job-count one, which I think is the more useful error. The `--sweep` plus `--map` conflict is still checked last and is unchanged. Even with several jobs it would first fail as "only one job" unless the format is energyplus. In that case the map check still catches it, because sweepStep is nonzero.

The usage text has to match. The sweep line splits in two. One is for csv, contam and modelica with a single JOB. The other is for energyplus with JOB..., and it notes that several jobs give one fragment named FIRST.sweeps.idf. The default step text now reads 30 for contam and 10 otherwise. The contam description changes from "STEP divides 90" to STEP dividing 360 and being at least 24, with at most 16 points per profile. There is a new modelica entry, plus entries for --contam-first=N, --modelica-package=NAME, --tables=all and --output=FILE. Those options are parsed in ParseExportOption and checked in CheckExportOptions, which I still need to look over. The header's struct comment and the new fields (contamFirst, modelicaPackage, allTables, output) go with this.

Callers that read `options.job` have to move to `jobs`. Single-job paths would probably use `jobs[0]`, and the energyplus sweep would loop over every job. I still need to check the main driver and any tests that build CliOptions directly.

Tests should pin down the following. Two jobs without --sweep fail with the exact "only one job at a time: 'a' and 'b'" message. Two jobs with --sweep and --format=csv or contam fail the same way. Two or three jobs with --sweep --format=energyplus parse, and the jobs keep their order. `--format=energyplus --sweep a b` works with the flags placed anywhere. Operands after `--` still count as jobs. No jobs still gives "no job given". An export-option error takes priority over the job-count error.